When an engine file or folder is refused, the message lumps every cause together. An administrator cannot tell whether it was the owner or the mode. The message should state the exact cause, and for ownership it should name the offending uid. Engine startup failures should also log these reasons, so the reason can be found where people look.

The signature image test feeds damaged or untrusted images and checks the refusal reason. For the case where the file is chowned to uid 65534, it currently expects the text "not owned by root". Engine files now go through a shared trusted-open helper, and refusals report a specific reason. Elsewhere the tests pin "owned by uid 65534, not root" for a file of another user, and "writable by group or others (mode 0664)" for a group-writable one. The image path probably produces its reasons from the same helper, so its ownership message now includes the uid. I should confirm that.

I only change the expectation for the ownership case to "owned by uid 65534, not root". The group- and world-writable cases keep "writable by group or others". That is probably a substring check, and it still matches even if a mode suffix now follows. I leave them alone rather than pinning the exact mode here. The truncated case does not change. This test needs root to chown, like the other ownership tests.